When I read a double-sided disk from a 1571 into an image that only holds one side, side 2 is dropped without any notice. This happens with nibtools, which reads side 1 only, and with an OpenCBM D64 target. The data on side 2 is gone and nothing tells me. Before such a read starts, the program should say that the disk is double-sided and how many blocks it holds. Where OpenCBM is usable, it should offer to read both sides into a D71 instead. Otherwise it should only ask whether to read side 1. Cancel should read nothing.

Today `cbm2winClick` already knows when a drive is double-sided. It calls `cbmDIRClick`, takes the block sum from the listing and the blocks-free figure via `floppyread::blockSum`, and returns when there is no sum. It then preselects the D64 or D71 radio button in the transfer dialog, depending on `kSingleSidedBlocks`. That preselection is only a default. The user can still pick nibtools or the OpenCBM D64 target in `FormTransferWahl`, and from there the read goes ahead silently. The block sum is a local inside the if-block and is discarded, so nothing later can tell that the disk was full beyond one side.

I hoist the sum into a `std::optional<int> diskBlocks` that is declared before the double-sided check. It stays empty for single-sided drives and remains available after the dialog. After the dialog has run, and after the OpenCBM-only fallback settings have been applied, I ask `floppyread::readsOneSideOfTwo` whether the final choice, the drive type and the block count together amount to reading one side of a two-sided disk. It takes the choice built by `floppyread::choiceFrom(dialogState(dialog), DriveType)`, so the decision is made on what the user actually picked. Keeping that rule in the floppyread model, next to `isDoubleSided` and `blockSum`, makes it testable without UI. I still need to check that it returns false whenever `diskBlocks` is empty, because the call site dereferences it only after a true result.

The prompt belongs in a small member, `confirmOneSide`. It opens with the line that matches the tool, the nibtools one or the D64 one, and fills in the block count. It then adds either the D71 offer or a plain "side 1 only?" question. The D71 offer only makes sense when OpenCBM is configured, so I gate it on `OpenCbmConfigError != 1`. With OpenCBM the buttons are Yes/No/Cancel. Yes switches the dialog to `RadioButtonCBM4Win` plus `RadioButtonCBM4WinD71`, so the rest of the flow runs the d64copy path unchanged. No keeps the current choice, and Cancel returns false. Without OpenCBM it is Yes/No, and No means abort. I wrap the prompt in `showNormalCursor`/`showHourglass` because the hourglass is otherwise showing at that point.

Another option would be to force the D71 target silently or to block nibtools on a 1571 altogether. Both take control away from a user who may really want side 1 only, for example a nibtools G64 of a disk whose side 2 is empty filler. Asking first keeps that path open and still makes the loss visible.

The check has to sit before `NibtoolsMode` is set and before `FormNibtoolsOptionen->exec()`. Switching to D71 must also happen before the nibtools branch tests `RadioButtonnibtools`. Switching `RadioButtonCBM4Win` on should uncheck nibtools, assuming they share a group, which I still need to verify. While there I reformat the ternary that selects the preset radio button, now that it uses the longer name.

A test should drive a 1571 with a disk holding more than one side's worth of blocks. It should cover nibtools with Yes, No and Cancel, expecting a D71, a G64 and no new image with the old one kept. It should also cover OpenCBM D64 with Yes and No, expecting a D71 with all files and a D64. Each case should check that the message text starts with the tool-specific sentence. In the nibtools No case the nibtools options dialog must still appear.